The test helpers write scratch files into the shared temp directory under fixed names. CTest runs each case of a suite as its own process in parallel, so two cases can write, read or delete the same file at the same time, and tests flake. Each process needs its own file names.

Today `WriteTempFile` builds its path as `testing::TempDir()` plus "sonvex_" plus the caller's name. Under CTest the cases of one suite run as separate, parallel processes. Two cases that pass the same name end up with the same file. One can truncate or overwrite it while another still reads it, which produces intermittent failures. The fix is to put `getpid()` into the name, which needs `<unistd.h>`. The pid is unique among processes running at the same time, so parallel cases no longer collide. Each case still gets a stable path that it can rebuild if it needs to. I also note why in the helper's comment.

Other test files make the same mistake. The WAV lifetime test, the file-type test and the stream `TempFile` class all need the pid too. `TempFile` already adds `this`, but addresses repeat across processes, so the pid goes in front of it. A test should show that two concurrent cases with the same name get distinct paths.